The map-cell preview tool hard-codes where the cells sit on their sheet: sheet slot 11, the 136-pixel offset and the row pitches. The engine, the sheet painter and this tool each keep their own copy of that layout, so they can drift apart. It should take the layout from the one shared description.

Today the preview picks the small-cell sheet with vk::lpSprite[11]. It then works out each cell's corner inline. A 16×12 cell sits at (n % 8) * 16, (n / 8) * 12. An 8×6 cell sits at 136 + (n % 8) * 8, (n / 8) * 8. The engine's compositor and the sheet painter repeat the same arithmetic. The magic slot 11 is also separate from the SPRITE_CELLS8 id the engine uses for that sheet. If anyone moves the cells on the sheet, this tool would quietly sample the wrong pixels.

The catalogue header is gaining cell8_x/cell8_y/cell16_x/cell16_y and MAP_CELLS_DAY, so I call the four cell helpers here rather than defining local helpers. For the sheet I look up datakit::cell_of(vk::SPRITE_CELLS8).slot instead of 11. That way the slot follows the catalogue too. The loop, the 2× scaling and the labels don't change. The helpers must give exactly the old coordinates for night cells 64–127 as well.

A test should check that the cell positions and the sheet slot come out the same as before.